The editor repeats the same "find the slider column for this parameter tag" search in several places. setParameter and valueChanged each walk kSliderColumns looking for a matching tag, and the helper that maps a tag to its column does the same walk again. Each copy has to stay in step with the others, so it is easy to get one wrong later. I want one shared way to turn a tag into a column position, with "no column" as a clear answer for the random button, Ping Pong and unknown tags. The editor's behaviour must not change.

Right now setParameter loops over every column, skips entries whose tag does not match, and updates sliders[k] and displays[k] for the match. valueChanged has its own loop over kSliderColumns that, on a match, calls setParameterAutomated and then puts the control back at the moved value. That comment says the slider stays where the user put it even if the effect corrected the value. In the mapping file, columnFor also loops to return a pointer or nullptr. These are three copies of one search. Two of them are written as loops that could in principle act more than once, but tags are unique, so in practice they act once.

I'll add a single columnIndexFor(tag) that returns the column position or -1, declare it in the header, and have columnFor build on it. setParameter then looks up k once. The random button branch stays first, and the slider branch runs only when k >= 0. valueChanged returns early when the index is negative and otherwise does the automated set and the setValue as before. I prefer an index over reusing columnFor's pointer because the editor needs k to reach into the sliders and displays arrays. I also move the lowestHandleTop calculation out of the construction loop in open, since it does not depend on k.

Edge cases: the random button tag has to keep its own branch in setParameter. In valueChanged that branch returns before the lookup, so its handling does not change. Ping Pong and unknown tags must now get -1 and be skipped quietly, exactly as they fell through the loops before. A test should check that columnIndexFor returns each column's own position for its tag, and -1 for kRandomButtonTag, the Ping Pong tag and a tag outside the range. It should also check that columnFor still returns the same entries as before.